Each list node costs more memory than its contents need. The node's reference count sits after the value and the next pointer, so padding rounds the node up. The symbol table uses a node-based hash map, which costs an allocated node plus a bucket for every identifier. Programs that build long lists or intern many names pay for this. I want nodes and interned symbols to be smaller. Reference counting must stay exactly correct however a node's value is written. Interning must still give exactly one symbol per spelling, however large the table grows.

Today a CELLLIST holds a 16-byte CELL, a NEXT pointer and a separate uint32_t refs, so it pads out past 24 bytes. Inside CELL, the one-byte TAG is followed by padding before the 8-byte payload. My plan is to give four of those bytes to whoever holds the cell and keep the node's count there, which brings the node to 24 bytes. The easier route is to keep refs as its own member, but then the padding stays wasted. The catch is that node values get written after creation: assigned, swapped, moved into and out of. If CELL's copy, move, assignment or swap carried those bytes along, writing a->VALUE = x would overwrite a's count with whatever x happened to hold. So every one of those operations has to leave the spare bytes alone. That includes std::swap, which goes through the move constructor and move assignment. Access becomes a refs() accessor, and callers of the old field, including the existing test, have to switch to it.

The test I'm adding should retain a node up to 3 and write another list cell into its VALUE. It then swaps, moves the value out and swaps it back in with std::swap. After each step it checks that a's count is still 3 and that b's count tracks who holds b. Releasing a three times must drop b back to 1.

For symbols I'm replacing the unordered_map with open addressing over an array of symbol pointers, kept at most half full. The hash is stored in the symbol's former padding, so growing doesn't rehash names. The test interns 40000 names, well past the 16384 the map used to reserve, so growth is exercised. It then checks each spelling returns its original symbol with the right name. It also checks that case matters, that a 300-character name matches its 255-character prefix (the length limit I expect interning to keep), and that the empty name is stable.